The basics base form only fits screens whose answer shows by itself after a delay. The newer basics screens are Units & Tens, Numbers & Tens, Multiplication, Division, Keyboard Skills and Rules for Multiplication. Some of them let the learner type the answer, and some have a learn-only mode. On those screens the timing check would be offered even though nothing is timed, and every question counts as right. Learn modes would still show play, stop, the delays and the scores, and ENTER would start a run. The base needs to support these screens so they behave correctly.

Today tmrAnswerTimer does all the answer handling inline. It shows the answer, restarts tmrQuestion unconditionally, stops tmrAnswer, and during a run calls UpdateScores and UpdateTrafficLights. It then goes on with the timing-check handling. UpdateScores always calls m_scores->count(true). When a run stops, btnTestSpeed is always made visible again. A typed-answer screen needs the same "answer is in" step when its key arrives, but without the timing-check part. So I am moving the first half into AnswerIn, which tmrAnswerTimer then calls. Because AnswerIn can now be reached from a key while the question delay is already running, it starts tmrQuestion only if that timer is not active. A straight restart would reset the delay on a learner's keypress.

Scoring goes through countQuestion(bool right), and UpdateScores passes true, so existing screens are unchanged. A screen that judges the learner's answer can override UpdateScores and pass false. A TimingCheck flag, defaulting to true, controls btnTestSpeed when a run stops. setPlayable hides or shows BitBtnPlay, BitBtnStop, pnlTimer and pnlScores and sets EnterPlays to match. setHelp moves into the protected section so derived screens can attach help contexts. The test should open each new screen and check its caption, section and help context, and confirm that every control's help context exists in the help file.